Selecting all in the tally list gets slower as the list grows. The selection code marks each row one at a time, and the mark sync walks every selected row and then every row again. With a large list, "select all" and every resync after it cost work for each row. Select all should cost about the same however many rows there are. Later syncs must still leave the table's marks matching the model's selection exactly, without making the table list its whole selection.

Today `multipleSelectionSelecteAll` loops over `m_model->rows()` and calls `selectRowAtIndexPath` for each one. `syncMarks` asks the table for `indexPathsForSelectedRows`, deselects the rows the model doesn't hold, and then loops over the items again to select the wanted ones. The table can now hold "every row" as a single entry with exceptions through `selectAllRows`. So select all should call that once instead of looping. But `indexPathsForSelectedRows` costs one entry per selected row, so after a select-all it would expand the whole set on every sync. That is the cost I'm trying to avoid.

In `syncMarks`, when the model says it `selectsEveryRow`, I hand straight back to `selectAllRows` and return. Otherwise I walk rows 0 up to `numberOfRowsInSection(0)` and compare the wanted state with `isRowSelected` for each row. I only select or deselect where the two differ. This is still a walk over the rows, but it builds no list. Leaving matching rows alone also keeps the table's selection order, as the old pass did too, since it never re-added rows that were already selected. Rows at or past `items.size()` count as unwanted, so they get deselected, as before. Only section 0 is covered, where before the deselect pass took selected rows from every section. I still need to check that the model's every-row flag goes false once the user deselects a row; otherwise a sync would wipe out that exception.

Tests should pin down these cases. Select all followed by a sync leaves every row marked. Deselecting a few rows after select all survives a sync. A sync with a partial selection changes only the rows that differ.